The timing tests still capture log output through an older test-support header and a hand-managed line observer. Each fixture attaches the observer in SetUp and must remember to detach it and clear the log categories in TearDown. The filtered-case test also detaches by hand. Other test files already share a common log-capture helper. The timing tests should use that same helper, so capture and cleanup happen in one place and a forgotten detach cannot leave the singleton logger pointing at a dead recorder. The tests must keep checking exactly what they check today.

Right now the Timing fixture calls SetLineObserverForTesting(&recorder) in SetUp. In TearDown it calls SetLineObserverForTesting(nullptr) and ClearCategoriesForTesting, then resets the fake clock. The standalone TimingFiltered test does the same attach and detach by hand around its CTiming scope. Assertions reach into recorder.lines and pass lines through testsupport::MessageOf. The logger is a CSingleton, so if a test forgets the detach, or fails before reaching it, a later test writes through a pointer to a recorder that no longer exists. That bookkeeping is repeated in other files that capture log lines through the old recorder.

The shared Quendal::Testing::LogCapture already exists, and the other logger tests are moving to it. Its lifetime handles attaching, detaching and clearing the categories. So the fixture member becomes a LogCapture. SetUp keeps clearing categories and enabling "timing" at Debug. TearDown only resets SetSystemTimeTicks. I'll note on the member that it detaches and clears categories at the end, so nobody re-adds the manual calls.

I could keep a thin local wrapper around the old recorder. That would leave two capture mechanisms side by side, and the point is to have one. I'll use LogCapture's own accessors instead. RawLines() gives the formatted text, needed where the test checks the " | timing          | notice | " column. Lines() gives parsed entries, and the static Parse gives the message of a single raw line. In MessageTable I'll copy the line into a std::string rather than holding a reference. I'm not sure RawLines() returns a stable container rather than a fresh vector, and a copy is correct either way. Clear() replaces clearing the vector between table cases.

Ordering needs care. Members are destroyed after TearDown runs, so the capture detaches after the fake clock is reset, which is harmless. In TimingFiltered, categories are cleared before the LogCapture is constructed, matching the product's empty table. The capture is now destroyed at the end of the test instead of just after the timer scope, but the check still runs while it is attached, so nothing changes. I'm assuming construction attaches, as its use elsewhere implies.

The tests should still pin down the same behaviour. Each table case yields exactly one line with the expected message and the notice level under the "timing" category. Stop() returns readings without logging, and only the destructor logs "scan : 5 ms". With no categories enabled, nothing is captured. The include switches from TestSupport.h to testsupport/LogCapture.h. Once nothing else uses TestSupport.h it can probably go, but that needs a check across the project.